With the sheet-per-job scan option, a driver's job covers only one sheet. So a page limit above one stops after the first sheet. When the feeder runs out on a later sheet, the scan reports a failure. It should keep scanning sheets up to the limit and end cleanly when the feeder empties.

Today HalInProcJob::ScanPages returns kExitOk as soon as a step reports kJobEnded. With sheet-per-job on, the driver ends its job after every sheet, so the loop stops after one sheet even when the page limit wants more. The fix is to continue the loop when a job ends and another sheet is wanted: the next Produce call starts the next sheet's job. That check belongs in the shared base, as NextSheetWanted, so the LLD core job loop can use the same test. The loop keeps its order, so PageLimitReached is still checked after the job-ended test and still cancels when the limit is reached.

The new catch is the later job finding no paper. Produce then fails with the driver's no-paper device error, and the current path drops the page and reports a failure. Before the generic failure branch, I treat a failed step as a normal end when sheetPerJob is set, at least one page has been read, no page is in progress, and step.errorCode equals the no-paper code. That is FeederRanOut. The "is gone" check above it still comes first. A no-paper error on the very first sheet, or in the middle of a page, still fails. Tests should cover all of these: scanning continuing to the limit across several jobs, an empty feeder after N pages exiting OK, and an empty feeder on the first sheet or mid-page still failing.